Two separate places percent-encode file paths with the same hand-written logic: the clipboard's file:// URL builder and the trash's .trashinfo Path= writer. Both should share one encoder, so the escaping rules are defined once and the two outputs cannot drift apart.

Right now FileUrl in the clipboard file list keeps its own Unreserved predicate and a hex table. It passes through A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and writes every other byte as an uppercase %XX after the "file://" prefix. The trash code has an Escaped function with exactly the same character set and output. That is two copies of one rule, and a fix to one could easily miss the other. I'll move the rule into one platform helper, PercentEncodedPath, and call it from both. FileUrl then becomes just "file://" plus the encoded path, and the note text uses the helper where it used Escaped. Unreserved goes away here. HexValue stays, since PathOfFileUrl still decodes.

The shared helper has to keep the exact behaviour: '/' stays literal, hex digits are uppercase, and bytes are treated as unsigned so non-ASCII UTF-8 becomes %XX per byte. A test should pin each of these: space, '%', a multibyte character, and an empty path. A round trip through FileUrl and then PathOfFileUrl should also return the original path.